The puzzle-making code lives under the maker/ headers (PuzzleSource, PuzzleSolver, PuzzlePages and the rest), yet its types and functions still sit in the `content` namespace. That is also the name of the folder holding the shipped puzzle data. Anyone reading a test or caller has to remember that `content::ReadPuzzleSource` comes from maker/, and the two meanings of "content" are easy to mix up. The maker code's namespace should match where it lives, so it is `maker::`. Every user, including the tests, should refer to it under that name and keep working as before.

Right now, this test file calls into the maker library entirely through the `content::` qualifier. It uses `content::PuzzleSource`, `content::ReadPuzzleSource`, `content::BoardLayout`, `content::PixelCanvas`, `content::MakeBoardPicture` and `content::Rgb` for the board-picture test. For the page-writing test it uses `content::PageWriter` and its `kRightEdge`, plus the `content::code::kBold`, `kPlain` and `kItalic` codes. The sibling test files do the same with `SolveResult`, `EntryRef`, `ClueExpression`, `CheckClueWords`, `MakePuzzlePages`, `PageFile`, `Cp1252ToUtf8` and `ExpandPuzzleText`. The headers are included as "maker/...", so the namespace and the directory disagree. Meanwhile the worksheet test reads shipped puzzles from a "/content/puzzles" directory, which makes "content" ambiguous.

The cause is plain naming drift. The fix is to rename the namespace to `maker` in the library and update every qualified use. One option is to keep a `namespace content = maker;` alias so callers need no edits. I'd rather not, because it keeps the confusing name alive and invites new code to use it. Another is a `using namespace maker;` at the top of each test. That would shrink the edits, but it hides where names come from, and the tests already qualify each use explicitly. So I'll rewrite each qualifier in place and turn the existing `using content::X;` declarations into `using maker::X;` for the names that files already pull in that way.

The edits in this file are mechanical, but I have to catch every occurrence, including the nested `code::` constants and the static `PageWriter::kRightEdge`. Any missed one fails to compile once the old namespace is gone, which at least makes omissions loud. In other files some multi-line calls have their continuation lines aligned under the opening parenthesis. `maker` is two characters shorter than `content`, so those continuation lines need re-indenting to keep the formatter quiet. The `ReadPuzzleSource` calls in the solver and worksheet tests are examples. I must not touch the "/content/puzzles" path string or non-maker names like `CHtfDocument`, `ReadHtfFile`, `MeasureHtfFonts`, `testsupport::` or `teacher::`, which belong elsewhere.

Beyond the tests, the maker headers and sources need their namespace blocks renamed. So do any tools or game code that call these functions, such as the puzzle compiler and the teacher worksheet printer. I still need to search the whole tree for remaining `content::` uses so none survive.

No behaviour changes, so no new test is needed. The existing tests pin it down once they compile and pass unchanged. The board picture still comes out 12 + 3 * 36 + 12 + 1 wide, with black lines at the cell edges. The page writer still keeps `WidestLine()` within `kRightEdge + 8`, and bold and slanted words still carry their codes. The solver, source and worksheet expectations still hold.